A second start of the game on the same data home is supposed to find the running game, bring its window to the front and exit. Today the lock is a file inside the data home, so deleting, renaming or replacing that file while a game runs lets another start take a fresh lock and play, and save, over the same players. Two paths that reach one folder through links should also meet one lock. A failure to set up the lock should be reported to the caller rather than printed to standard error. A broken or hostile window record must not hang or mislead a start.

Right now the constructor creates "ProgramData" under the data home, opens "ProgramData/Instance.lock" with O_NOFOLLOW and takes a non-blocking flock on it. The same file carries the holder's window id: PublishWindow truncates it and pwrites the number, and ActivateRunningInstance rereads it through ReadAll and strtoul. When the file cannot be opened, a message goes to stderr and the game runs unlocked. The weakness is that the lock lives on a name that anyone can remove or swap. Once Instance.lock is unlinked or renamed, the running game still holds a lock on an inode that nothing points to, and the next start creates a new file and gets a lock on it without any trouble.

I want the lock to sit on the data home folder itself. I will open dataHome with O_DIRECTORY, deliberately following links, so the folder the path leads to now is the one that gets locked. Then I flock that descriptor. A folder the game is writing in cannot be swapped under an open descriptor, and two link paths to it resolve to the same inode and so to one lock. I could keep a file-based lock and harden it, for example by rechecking inode identity, but that still leaves a window between the open and the check. I will retry flock on EINTR. I will only count EWOULDBLOCK as "held elsewhere". Any other errno, along with a failure from CreateFolder or open, goes into m_Failure, which replaces the stderr print. That means GetPath disappears and callers need a look to report GetFailure instead.

The window record becomes a separate courtesy file, "ProgramData/RunningWindow", and the lock does not depend on it. I will write it relative to the folder descriptor. I make sure ProgramData exists, clear any stale ".new", create the ".new" with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, write the number, and renameat it into place. A reader then never sees half a number, and whatever was under the name is replaced rather than written through. If the write or the rename fails, I unlink the temporary file. The destructor removes the record only when this instance held the lock, and then closes the folder, which releases the flock.

Reading is where odd files bite. I will open with O_NONBLOCK so a FIFO under the name cannot stall a start waiting for a writer, and with O_NOFOLLOW so a link is refused. I then fstat and accept only a regular file owned by geteuid. I read at most 31 bytes into a zeroed buffer and require that the whole read is digits before strtoul, checking errno for overflow. Zero means "no window", so ActivateRunningInstance simply becomes a nonzero check on the new reader followed by BringToFront.

Other places have to change with this. The confined-folder code elsewhere probably should reuse this folder descriptor, so paths resolve against the root as it was at the lock. It must take a fresh open description through openat of ".", not a dup, because a dup shares the flock. Crash monitoring should also stop pretending that an unusable ProgramData is fine, since the lock no longer creates that folder up front.

Tests should pin down several cases. A second lock on the same data home reports held-elsewhere, and so does one reached through a symlinked path. Deleting or renaming things inside ProgramData does not free the lock. Dropping the holder lets a new one acquire and removes the record. The reader returns 0 for a FIFO, a symlink, a non-digit or empty file, and an overflowing number, and returns the id after a publish.